When one device counts a zikr and a second device resets before it has received that count, the reset can be lost. After syncing, the earlier count comes back on both devices. This applies to resetting one zikr, a whole section, and today. A reset made after a count should clear that count everywhere, and counts made after the reset should still sync.

The scenario is this. Device A counts zikr 0 twice and publishes. Device B has joined the same folder but has not looked yet, so locally it still shows zero. B then resets, by resetZikr, by resetAll on the morning section's azkar, or by resetToday, and publishes. Probably the reset is recorded only against the counts B knows about, or it is a no-op when the local count is already zero. When A's count merges in, nothing marks it as covered, so it reappears. The reset has to act as a timestamped marker that covers every count made before it, including counts from other devices that have not been seen yet. Merely zeroing local state is not enough. I still need to check how the progress merge compares a reset with foreign counts for all three reset paths.

The test should run each reset kind as a data row. It checks that both devices end at zero after both call lookNow. It also checks that a later tap on A still reaches B as 1, so the reset does not swallow later counts.